The developer overlay's zoom button misbehaves at the exact boundaries. At a look distance of exactly 250 it should step out to 500, and at exactly 1750 it should step in to 1500. The step rule should include both ends, and the existing test should cover them.

The test comment says the zoom button steps out from 250 and below and in from 1750 and above. The press table only checks values strictly past those limits (200, 100, 1800) and values in the middle. So a strict comparison in the controller, such as less-than 250 or greater-than 1750, would go unnoticed. At exactly 250 or 1750 the press would probably fall into the "keep going the way it went" branch. The result would then depend on the previous direction rather than the rule. I still need to check the controller's comparisons and make both of them inclusive if they are strict.

For the test, I am putting boundary cases into the sequence: 1750 to 1500 and 250 to 500. Their position matters because each press inherits the previous direction. I place 1750 right after an outward press, 450 to 700, so only an inclusive upper bound can turn it inward. I place 250 right after an inward press, 1000 to 750, so only an inclusive lower bound can turn it outward. The comment will also state that both ends are included.